The database fault kinds and their exception are declared in the records database header, so anything that only needs to raise or catch a database error, such as the connection header, has to pull in the whole records interface. Those error types should live on their own, and the connection header's comment should show an example conninfo in place. While touching these files, the affected sources, including the benchmark's database figures, should be brought back in line with the project's formatter so later diffs stay clean. No behaviour should change.

The split itself happens elsewhere. TDbFault and EDbError move out of records_db.h into a header of their own, and both the connection header and records_db.h include that instead. In this file, Database() and DatabaseChaos() are not touched by the split, but several of their statements no longer match what the formatter produces at the project's line width. These are the sscanf calls that parse the "db catch-up:" and "db chaos:" lines, the DbTestLine call for the chaos test, and the aligned initializer for gDetails["db_chaos"]. The station source has the same kind of drift in the message about records not shipped yet, so I reformat it too.

I let the formatter decide the layout rather than wrapping by hand. Hand wrapping would only drift again on the next run. In Database() the format string goes onto a new line and the arguments pack after it, the first on that same line. In DatabaseChaos() the DbTestLine call joins the declaration line and its arguments align under the opening parenthesis, and the sscanf arguments rewrap. The columns of the db_chaos initializer realign.

What I have to protect is meaning, not layout. The format strings must stay byte for byte the same, because they have to match the lines the database tests print. The pointer arguments must keep their order: records, seconds, perSecond, again in one call, and boards, records, held, mismatches in the other. The JSON keys and the Figure call must not change either. A check should confirm the file builds the same way and that the benchmark still fills db_catch_up and db_chaos with the same values from the same test output. Running the formatter again should change nothing.